Setting a sprite's or tile's colour key by colour often does nothing when the image was drawn in a different pixel layout from the screen. With a 16-bit sheet on a 32-bit screen, keying (255, 0, 255) leaves the magenta background visible. A colour given for a key should match the pixels that colour became in the converted image, whatever layout the sheet started in.

Today `SetColorKey(r, g, b)` maps the colour straight into the converted surface's format with `SDL_MapRGB`. The converted pixels did not come from (r, g, b), though. They came from the sheet's own layout. A 16-bit sheet stores (255, 0, 255) as 31, 0, 31, and conversion widens that to (248, 0, 248). Mapping 255 into the 32-bit format gives a value that no pixel holds. I want to rebuild that path. I map the colour into a 1x1 surface of the original layout, then translate it into the target format with the same pixel translation the conversion uses, so rounding and palettes agree by construction. Working out the widening by hand would break on paletted sheets and unusual masks. Keeping the source surface alive just for this would cost more than copying its bits per pixel, masks and palette.

So I declare a small holder next to `Yandorix_PixelCopy` that takes a format, clears, and answers the key. I also add a field to `sRebuilt` so tiles loaded from stored pixels remember the layout they were rebuilt in. Tile and sprite creation take the source format, and tile `Clean` clears it. The fallback to a plain `SDL_MapRGB` covers three cases: when no layout was kept, when the layout matches the target without a palette, or when the scratch surface cannot be made. The palette copy is capped at 256 entries. Tests should pin down four cases. A 565 sheet keyed with magenta on a 32-bit screen must turn transparent. An 8-bit paletted sheet must key correctly. A sheet already in screen format must keep its key value. A tile loaded from an archive must behave like one that was created directly.